When the player is paused exactly at the end of an item, for instance by seeking to the end while paused, the next refresh tick treats the item as finished and ends it. This happens even with repeat on. A pause should hold at the end. The item should end only once playback resumes.

Today RefreshTick reads the position, calls engine_->TakeCompletion(), and passes both to IsEndOfItem. If the position has reached Duration, or the graph has signalled completion, EndOfItem runs, whatever state the engine is in. A user who pauses and lands on the last frame therefore gets the item ended under them. I want RefreshTick to check for the paused state first. While the engine is paused, I skip both the end-of-item check and TakeCompletion. It matters that TakeCompletion is not called while paused. That call probably consumes the notice, and consuming it now would mean that resuming a stream that finished short of its duration never ends the item. The notice has to stay pending until play resumes.

The test should click repeat and then pause. It then signals completion and seeks to Duration. After a refresh tick, the engine must still be paused at Duration. After turning repeat back off and resuming, the next tick must end the item: the play button shows "btn_play" again and trSeek is disabled.